Parts of the source, and this test file among them, do not follow the project's formatting conventions. Some lines run well past the usual width: long expected strings, chained Row builder calls, and a hand-aligned grid of comparison cases. Trailing comments are aligned unevenly, switch cases are packed onto one line, and includes are out of order in other files. The code should be brought into line with the project's formatter so that it stays consistent, later edits produce clean and reviewable diffs, and an automated format check can pass. Behaviour must not change at all.

The tests in this file behave correctly, but several lines are laid out in ways the project's formatter would not produce. The expected description of case_names.mk sits on the same line as EXPECT_EQ and makes a very long line. The Find and Commit tests build rows with long chains of setInt, setString, setBytes, setFloat and setDouble calls on a single line. The Compare test holds its ordered Step cases in a grid of four entries per row, padded by hand. In GetAs, the trailing comment after the "b2" check is not lined up with the comment on the next line about refused type changes.

The root problem is that the sources were never run through the formatter consistently. The other changed files have the same mismatch: switch statements in the manifest code and the fuzz walker put several case labels and their bodies on one line, member comments in the Expected struct are misaligned, and an include in the data center test is out of alphabetical order. I want the whole tree to match what the formatter emits. That way a format check stays quiet and future diffs show only real edits.

The one real choice is the Step table in Compare. The hand-made grid is fairly readable, and I could protect it by switching formatting off around it. But the grid is already uneven: the entries with longer escape sequences break the column widths. Keeping an exception means someone has to maintain that alignment by hand from now on. I would rather accept the formatter's layout of one entry per line. That layout also makes it easier to insert a new case at a precise spot in the ordering, which is the whole point of that test. For the row builders I likewise accept the formatter's one-call-per-line chains rather than pulling the rows into helper variables, because introducing helpers would be a code change, not a formatting change.

The edge cases are all about not touching meaning. The string literals must stay byte for byte identical. This matters most in the Compare table, where literals such as "\x7fx", "\x80x", "\xc3\x84pfel" and "\xe4pfel" rely on exactly where each hex escape ends. None of them may be split or joined with a neighbouring literal. The equalsPrevious flags and the order of the entries must stay exactly as they are, since the loop compares each entry with the one before it. The expected description string moves onto its own line but stays a single literal. In Find, the first row must keep -0.0f for f and 0.5 for d. In Commit, each data blob must still be 100000 bytes of the character 'a' + i.

Nothing else should need to move along with this. These are whitespace and line-break changes, plus include ordering, where the reordered headers should be self-contained. I will still check that reordering "text/codepage.h" after the support headers does not expose a hidden dependency on include order.

For verification, no new test is needed, because no behaviour changes. What I want to confirm is that the project builds and the existing suites, including Names, GetAs, Compare, Find and Commit, pass exactly as before. I also want running the formatter over these files to be a no-op, so that a format check in review can enforce this from now on.